The engine's local HTTP controller answers whichever process on the machine calls it. It can switch proxies, push configuration and close connections, and it takes no account of who is asking. We want the controller tied to our client for the length of a run. Any other caller, with no credential or with the wrong one, should get a 401 and nothing else. The credential has to be new on every start, must not be left lying around on disk, and must survive later configuration pushes.

Today `Request` builds a bare `QNetworkRequest` for every controller call and attaches nothing that identifies it. The default constructor delegates to `Request(QUrl)` with `"http://" + Constants::rustAddr`. At start-up, `appMain` hands the engine its configuration through `EngineChannel::setConfig(Config::configPath())` and then starts the service. The test harness `RealEngine::startService` follows the same path, and `controllerGet` reads the controller with an unadorned GET. Nothing anywhere gives the controller a secret, so it has nothing to check.

The engine side is getting a check in `handleControllerRequest`. It runs before anything else: if the engine holds a controller secret and the request's `Authorization` header does not bear it, the answer is a 401 with `WWW-Authenticate: Bearer`. The engine has to learn the secret from the configuration it starts with. So the client creates a fresh secret for each run and keeps it in `Constants::controllerSecret`. A `setStartConfiguration(base, secret)` step writes a one-off copy of the base configuration with a `secret:` line appended (`withControllerSecret`), passes that copy to the engine, and deletes it afterwards. The base config stays byte-for-byte unchanged, and no `start-*` file remains in the home directory. I prefer this to adding a `secret:` line to the persistent config. A secret kept on disk would outlive the run and turn up in every later config push.

On the client, `Request` gains an optional secret. If it is given explicitly it is used. If not, the object falls back to `Constants::controllerSecret` and reads it on every call, not once in the constructor. That matters because a `Request` may be created before the start configuration is in place. An empty explicit secret means no header at all, which keeps `Request(QUrl)` working unchanged against the scripted server. The header is `Bearer <secret>`. `RealEngine` also has to start the engine locked, so the tests exercise the same authorisation path as the app, and `controllerGet` has to send the header whenever a secret is set.

There are edge cases. `withControllerSecret` has to add a newline only when the base text does not already end in one; otherwise the `secret:` key would run into the last line. A configuration pushed later through `applyConfig` contains no secret, and it must not clear the lock. The error text a stranger sees must mention the 401 and must never echo the secret. Secrets come out as 64 hex characters, which gives me something concrete to assert.

Several tests follow from this. With a scripted server, each kind of call from a `Request` holding a secret (hello, apply, change proxy, close connections, forget caches, traffic) should carry exactly `Bearer 0123abcd`, and an open `Request` should carry no authorization header. Two freshly made secrets should differ from each other, the first should be well-formed hex, and `withControllerSecret` should produce the same output whether or not the input ends in a newline. Against the real engine: copy the shipped config, lock it with a new secret, and check that only the base file is left and that it matches the shipped one. Then the client should get 200 and be able to close connections, while both a stranger and a guesser with a different secret fail with 401. After the client pushes `mode: direct`, the stranger should still be refused.

That real-engine test replaces the engine's secret, so it has to run after the other real-engine calls in the file, and I'll say so in a comment. The start-up test should also check that a stranger is refused and that no `start-*` file is left behind.